When a host bounces or exports a track, the plug-in has no way to know. It does not answer the standard CLAP render extension, so any request for an offline render is ignored and the plug-in behaves exactly as it does during live play. An export should come out the same on every run, whatever the machine's speed.

The plug-in should accept the host's realtime or offline choice and refuse any mode it does not know. Offline processing in the VST3 wrapper and the command-line file renderer should both reach the plug-in as an offline render.

Right now `pl_ext` answers for the GUI, the audio-port extensions, state and a few others. For `CLAP_EXT_RENDER` it returns null, so a host that wants a bounce gets nothing, and `Plugin` has no record of which mode it is in. The installed 1.1.1 headers may not ship `clap/ext/render.h`. The shared interface header therefore has to include it when it exists and otherwise declare the extension id, the two mode constants and the struct under their published names.

My plan is to give the plug-in a static `clap_plugin_render`. `has_hard_realtime_requirement` returns false, because nothing here needs the deadline. `set` stores into an atomic `offline` flag on `Plugin`, which also needs to be declared there. `set` can arrive on the main thread while the audio thread is running, so I only store the flag; the audio side should pick it up at its next block. I still need to check how the processing code reads `offline`. A null plugin, or any mode other than `CLAP_RENDER_REALTIME` or `CLAP_RENDER_OFFLINE`, returns false and leaves the flag untouched.

I could have mapped only the VST3 `processMode` inside the wrapper, but then plain CLAP hosts would never reach the mode. So the wrapper looks up the extension once during `initialize`. In `setupProcessing` it maps `kOffline` to offline and everything else, prefetch included, to realtime. The file renderer sets offline before `activate`. The constructor also takes a `lasting::hold()`, and the destructor gives it back with `lasting::release()` after `haltJobs` and `deleteEngines`. That should keep the lasting store alive for as long as any instance exists.

Tests should check that `set` refuses an unknown mode without changing the flag and accepts offline. They should confirm that the wrapper's `kOffline` and `kPrefetch` map as described. Two file renders of the same input should also produce identical bytes.